The chrome test file has drifted from what it claims to cover. Its header says it tests the title band that drags the window, but nothing does, and it also tests the file-list row (`Form`), which is not window chrome. That makes the test build depend on `form.h`, so a change to the file list can break this unrelated test. The test should cover only the warning overlay and the no-mouse overlay, with a header that says exactly that. It should also be easy to read straight through, and carry no redundant data rows.

Right now `TestChrome` declares five slots in the class: `warningTypes_data`, `warningTypes`, `updateProgress`, `formReportsClicks` and `needDevice`. Their bodies are defined out of line further down the file. The header comment names four things: the warning overlay, a title band that drags the window, a file-list row, and the no-mouse overlay. Only three of those have tests, and one of the three is `formReportsClicks`. It builds a `Form`, sets row 7, and checks that clicking the checkbox emits `sig_rowSelected` with the row, emits `sig_countChecked` only when ticking, and does not report a programmatic `toggleChecked`.

The problem is scope. A file-list row is not part of the window's chrome, and this file is the only reason the chrome test includes `form.h`. That ties the test to the file list's build and to its signals. The title-band mention describes nothing that is actually tested. I'll remove `formReportsClicks` and the include, and rewrite the header to name just the warning overlay and the no-mouse overlay. Before I delete it, I still need to check whether `Form`'s click reporting is pinned by another test. If it isn't, that coverage has to go into a test for the file list, not be dropped quietly.

I'm also folding the remaining slot bodies into the class declaration. With only four slots left, each one short, a separate declaration list followed by the definitions adds nothing but a second place to keep in sync. Inline definitions let someone read each test where it's declared. The comment above `warningTypes_data` moves with it. Other shared pieces stay where they are: `initTestCase`'s URL handler, `init` clearing `m_actions`, the `m_actions` member, and the `QTEST_MAIN` and moc lines.

In the data table I'm dropping the "1 update, no url" row. It expects the same outcome as the "file url" row: opening `WarningDialog::downloadPage()`. Both exercise the fallback to the program's own page when the server gives no usable web address. The file-URL case is the sharper one, because it checks that a non-web scheme is refused rather than just that an empty string falls back. The reset, update with a real `http` address, upload, log out, download, note-only (13) and unknown (-1) rows stay as they are. So do the expectations about which types offer Cancel and when the title is empty.

The slot bodies stay unchanged in substance. `warningTypes` still calls `showUpdateProgress` and `setWarningType(1)` before the type under test, which mimics the window reusing one dialog. It then checks that the warning widget, not the update widget, is visible. If Cancel is offered, it must close the dialog without firing anything, and OK must fire exactly the expected action. `updateProgress` still checks that Escape doesn't close the update view and that the dialog lets clicks through. `needDevice` still checks that OK emits `sig_closeWindow` once, that Escape leaves it visible, and that `slot_hide(true)` hides it.

Once this is done, the test should compile without `form.h`, and running it should list exactly `warningTypes` with eight rows, `updateProgress` and `needDevice`, all passing as before. I'll also make sure the build file for this test no longer needs `Form`'s sources, probably by removing them from its source list. That's the part of the decoupling that actually matters for the build.